Today the main window cannot load a page it wrote earlier: a dropped or opened-with page file is linked like any other file, and Ctrl+O offers no Open dialog. Users want to open such a page again, with its settings and entries back in the window after a confirming question, so they can edit it. Tests need to drive that Open dialog and that question without showing real windows.

The test fakes stand in for the dialogs and message boxes. FakeDialogs queues answers for the colour, font and Save As dialogs, and it records each request. FakeMessages only records boxes that were shown, and it can run a whileOpen hook. The DialogBackend interface is gaining chooseOpenFile, which takes a FileRequest; SaveRequest now derives from it. MessageBoxes is gaining a question that returns an answer. Both fakes must implement these, or they no longer compile. I follow the existing pattern: an openAnswers deque is consumed through the same next() helper, and an openRequests list records what the dialog was asked to show. That way a test can check the title, the proposed path, the filters and selectedFilter.

For questions, FakeMessages records each Question in asked and pops the next Answer from answers. When nothing is queued it returns Cancel, because cancelling is the harmless default and a test that forgets to answer then leaves the window unchanged. I note that in a comment. Tests should pin down several things. An unanswered reopen question must leave the window's state as it was. A chosen answer must restore the settings and entries, and the Save As name and filter. A dropped page must be asked about only once the event loop has run.